The copy/zip/FTP worker threads keep their source and destination streams as bare pointers. Ownership is handed over by releasing smart pointers into them and undone by hand-written deletes. When the zip writer has to send an entry into a caller's archive, it also temporarily lends that archive through the destination field. This makes it easy to leak a stream on an early error return, or to free a stream the worker does not own. The worker threads should own their streams in a way that releases them automatically. A stream that belongs to the caller must never be freed by the worker.

Right now `sSource` and `sDest` on the thread base are raw `TStream*`. Every place that produces a stream as a `std::unique_ptr` drops ownership into them with `.release()`. In the FTP threads that means the downloaded temp stream in `TReadFtpThread::Run` and `TCompareFtpThread::Run`, the zip temp in `TWriteFtpThread::Run`, and the `OpenReadStream(DestName).release()` in the compare thread. Elsewhere `VerifyEncryptedFile` does `delete sDest; sDest = nullptr;` by hand. `TZipWriteThread::WriteEntry` goes further: it points `sDest` at the caller's `FZStream` and relies on a small `TLend` guard to null it again, so the shared cleanup does not delete an archive the worker never owned.

The root problem is that one raw pointer field serves two meanings, owned and borrowed. Which one applies depends on convention at each call site. Any early `return err` between a `.release()` and the eventual cleanup depends on that cleanup running and knowing what to free. The lend trick works only as long as nobody adds a path that frees `sDest` before the guard's destructor runs.

I'm making both fields `std::unique_ptr<TStream>`. Assignments become `std::move(download)` or a direct assignment from `OpenReadStream(...)`, which already returns a `unique_ptr`. Call sites that want a plain pointer pass `.get()`. That covers `DeflateStream`, `InflateGzBody`, `ExtractSingleEntry`, `RestoreGz`, `ReadEncFileHeader`, `CompareStreams`, and the destination argument of `DecryptStreamEx`. Where a reference is wanted, as in `*sSource` for `DecryptStreamEx`, dereferencing still works unchanged. Manual deletes become `reset()`. I considered keeping raw pointers plus a flag that says whether the worker owns the destination. That would keep the two-meanings problem and only move it into a boolean.

The borrowed archive can no longer live in `sDest`, because a `unique_ptr` there would delete it. So `CompressZipEntry` takes the destination as an explicit parameter and uses it for the start position and for `EncryptStreamEx`. `WriteEntry` passes `FZStream` directly, and the `TLend` struct goes away. `WriteSingleFileZip` passes `sDest.get()`. I still need to walk every other use of `sDest` inside `CompressZipEntry`, including the non-encrypting branches, so that none of them still reach for the member. The header declarations change with this. `ReleaseStreams`, and anything else that deletes or nulls these fields, probably just resets them now and needs a look. The same goes for every `dynamic_cast` on them, which now needs `.get()`, as in `EncryptFile`.

On edge cases: `TZipReadThread::ReadEntry` creates the destination file itself and then works through a local `dest`. That local must take `sDest.get()` after `make_unique`, so the worker still owns the file while writing through the alias. In `TZipCompareThread` the reference stream is moved into `sDest` at construction, and the worker owns it from then on. `TCompareFtpThread` calls `restore.reset()` explicitly before returning, and the member streams are then cleaned up by whatever cleanup path the base uses. I should confirm nothing still holds a raw alias to `sSource` or `sDest` after a reset. `RestoreGz` receives `sDest.get()` and must not try to take ownership of it.

Tests should cover the main paths: FTP read/write/compare with and without zip compression and with encryption, checking that results and temp cleanup match. The zip writer writing several entries into one caller-owned archive is the important case: the archive must stay valid and writable after each entry, and only the caller frees it. Error paths that return right after a stream is moved in, such as a failing `ReadEncFileHeader`, should run cleanly under a leak or address sanitizer, with no leaks and no double frees.